Working with large drawings is slow because the object list gives no way to learn what changed since a caller last looked. Every query, and every part of the view's layout, has to walk the whole list again. Counting objects of a kind and finding a free weld number both rescan all objects on each call. I want the list to report which objects may have changed since a given point, including when positions shift or everything may have changed. The kind counts and the free weld number should then stay cheap and still be exact after any sequence of edits.

Today `countOfKind` runs `count_if` over every object. `freeWeldNumber` collects the weld numbers at or above `from` into a vector, sorts it and walks it, so each call costs a full pass plus a sort. `indexOf` searches from the front, even though callers mostly ask about recently added objects. The list has no idea which objects were edited. Anything derived from the objects, such as these counts or the view's label placement, can only stay correct by recomputing everything.

I want a per-object stamp drawn from one process-wide atomic counter. Because the counter is shared by every list, a stamp never repeats across lists. An object that reuses a deleted object's address therefore can't pass for it. Next to the stamps I keep a log of touched positions, valid within an epoch. `touch(i)` restamps an object and appends its position to the log. `touchAll` raises `wholeStamp_`, which `stamp(i)` takes the max with, and starts a new epoch. A new epoch also begins when positions shift: when `take` removes an object, when `insert` puts one anywhere but the end, and on `removeAll`. It also begins when the log grows past four times the list size plus 4096, because a log that long carries no more information than "everything changed". Appending, or inserting at the end, shifts nothing, so those only touch the new position.

The header has to agree with this. Any non-const access must stamp the object: `at`, `last` and non-const `begin`, with `begin` calling `touchAll`. I considered tracking only through `replaceObject`, but the mutable references that `at` hands out would escape the tracking entirely. Layout passes that read everything and change little get an `untracked` accessor and call `touch` themselves. The copy constructor gives every copied object one fresh stamp. The defaulted move operations are no longer enough, because the moved-from list must end up empty, with a new epoch and an empty log, and then `sync`. Otherwise a follower could mistake the moved-from list's old log for its own.

With the log in place the census becomes incremental. It is a mutable cache holding each position's kind and number as last seen, a kind→count map, and a weld-number→multiplicity map. If the epoch differs, or `seen` is larger than the log, I rebuild from scratch. Otherwise I take the positions past the old size as new. Then, for each logged position below the old size, I subtract the recorded entry and re-take it. A position that appears twice in the log is handled correctly: the second visit subtracts the values the first visit recorded. Counts that reach zero are erased. `freeWeldNumber` then starts at `lower_bound(from)` and steps `n` upward while consecutive keys match, still stopping at int max. Moving `indexOf` to search from the end keeps the same result, because pointers in the list are unique.

The edge cases I care about are these. An edit through `at` that changes a weld's `MainType` away from weld must also remove its number. That works because the census subtracts using the recorded kind, not the object's current kind. Removal truncates the position arrays, and it is covered because `take` starts a new epoch. The `c.seen > log_.size()` check protects against any path that clears the log without changing the epoch.

The test should run a long seeded random sequence: additions, edits through `at`, takes, replaces, take-then-insert at a random position, and non-const walks. After each step it compares `countOfKind` and `freeWeldNumber` for several `from` values against a plain recount. While the cursor still follows the list, it also checks that every position whose stamp moved, or that is new, appears in the log since the cursor's last position.